Every elliptical arc in an SVG path builds its ellipse frame by running a QTransform through three steps: translate, rotateRadians and scale. Each step re-derives the matrix type, which makes this needlessly costly on arc-heavy paths. I want the frame built directly, in one step, from the centre, the rotation angle and the two axis scales. The resulting matrix must be bit-for-bit identical to what Qt's three steps give, including the matrix type Qt reports, so rendered arcs do not shift at all.

Today appendEllipticalArc picks sx or sy so that one of them is 1 and the other is the radius ratio. It then translates to the centre, rotates by phi and scales, and passes the frame to path.appendArc. The translation only sets dx and dy, and the rotation then sets the four linear entries from sin and cos, so those two steps are easy to write out by hand. The scale is the awkward step. Qt chooses what to do from the type it infers with fuzzy tests. If m12 or m21 is not fuzzily zero, it treats the matrix as a rotation and multiplies all four entries. Otherwise, if the diagonal is not fuzzily 1, it multiplies only the diagonal. Otherwise it overwrites the diagonal with sx and sy.

Multiplying the four linear entries by hand would be simpler, but it would not give the same bits. When sin(phi) is about 1e-13, Qt treats the matrix as a pure translation and sets m11 to sx, not cos·sx, and leaves m12 as the tiny sine. So I am writing the helper in a private header under the svg namespace. It mirrors that three-way branch with qFuzzyIsNull and skips the scale when sx and sy are both 1. That way the arc code and the test share one definition.

The test should compare against a real translate/rotateRadians/scale chain, entry by entry with an exact bit comparison, and check that type() matches too. The inputs should include angles of 0 and ±1e-13, where the sine is fuzzily zero, and 1e-11 just past that. It should also cover quarter and half turns, a huge angle, scales of 1-1e-13 and 1e-9, and a non-zero centre.